Opening a file that is not a Wendelmoor collection, or one written by a newer Wendelmoor, is treated like a damaged collection. The user should instead be told plainly what the file is, and it should not be opened as if it could be salvaged or recovered.

Today readCollection hands any bytes straight to readOutline. A wrong or too-short header, or a stream version above kStreamVersion, surfaces only as a StreamError. That makes Documents treat it as damage and keep whatever partial outline came back. I want to classify the first six u16 units up front. If any unit cannot be read, or units 0, 1, 2 or 5 differ from kHeaderUnits, the result is NotACollection. Otherwise unit 3 above kStreamVersion means NewerVersion, and anything else means Readable. Unit 4 is not checked, and it should stay that way.

I am putting this in its own function rather than reading it out of the reader's error numbers. That way callers can decide before reading anything. readCollection stores the result and returns early, and Documents refuses with a specific message for each case. A test should pin down that bytes shorter than the header are NotACollection. The fuzzer can also assert that nothing the reader accepts was called anything but Readable.